The dialogs' clickable picture widget is named PictureBox. The name says nothing about its role: it shows a preview picture at its own size and reports presses in its pixels. It should carry a name that matches this role across every dialog, with no change in behaviour.

In this file, TForm2::addSide builds, for each symbol choice, a radio button and a preview widget. The preview gets a Canvas sized SymbolPreviewWidth by SymbolPreviewHeight. Both the radio's clicked signal and the preview's pressed signal are wired to the same choose lambda, so either one selects the symbol and refreshes. Nothing here is broken. The widget class in the shared header is being renamed, so this file has to follow. That means the construction call and the pointer-to-member in connect, which names the pressed signal through its class.

This is a pure rename. I am not adding a typedef or alias, because that would leave two names for one class. Every forward declaration, member array and `&X::pressed` connect elsewhere has to move together. ColourSwatch and ColourPalette inherit from the class, so their base-class lines change as well. A string-based SIGNAL connect would compile and then fail silently at runtime, so I should search for any. The moc-generated code regenerates from the header. To test, clicking a symbol preview should still select that choice, just as clicking its radio button does.